The date formatter for date/time text fields only knows a small set of strftime conversions. Common ones such as %j, %I, %p, %x, %c, %U, %W, %w, %z, %Z and the '#' no-leading-zero flag all give "Format Error". The format validator and the formatter also disagree: for example, "%Y%" passes validation but fails to format, and "%%" fails validation but formats. Full Japanese-locale strftime support is wanted, with one consistent rule for which patterns are valid.

FormatOleDate today handles only %Y %y %m %d %H %M %S %a %A %b %B %%, and anything else becomes "Format Error". CTextInfo keeps its own pre-check, IsDatePatternUsable, with a letter list. IsFormatValid uses a third rule, a regex `%[^HMSYydmaAbB]`. That regex lets a trailing "%" through and rejects "%%", so the two disagree with the formatter. Instead of extending all three, I'll expose one IsOleDatePatternValid next to FormatOleDate in the header. FormatText and IsFormatValid then both call it, and validity can't drift from what the formatter actually takes.

The new conversions need more data from the parts. %j and %U/%W need the day of the year, so DateTimeParts gains a 0-based dayOfYear that OleDateToParts computes from the civil January 1. %z and %Z come from the system's local time zone at that instant, so their output depends on the host. An invalid value still wins over a bad pattern. The tests stop using %j, %#d and %z as bad examples and use %q, %k and a bare %# instead. The validity cases now accept %I %p %#m %j %% and reject "%Y%", "%#" and "%Ey".